After the program writes a report or the About text into the output pane, Ctrl+Z can undo the program's own lines. Undo should cover only what the user typed since the last command. Appending lines should also not build up undo history. A report into a full pane should scroll once for the whole command, not once per line.

Today PaneReportSink holds a QPlainTextEdit reference and calls AppendPaneLine for every line. Each call makes a fresh cursor at the end, inserts the text as an undoable edit, then sets the pane's caret and calls ensureCursorVisible. So every report line becomes undo history the user can pick apart, and a full pane scrolls on every line. Fixing this needs state that lasts for one command, which a free function cannot hold. I'll add a PaneAppender that turns off undo/redo for its lifetime and keeps one end cursor. It moves the caret and scrolls only once, in its destructor. Turning undo off also drops what the user typed before, which seems acceptable because that history can't be replayed around our lines anyway.

The sink now takes a PaneAppender& instead of the pane, so its header forward-declares PaneAppender rather than QPlainTextEdit. The caller decides the appender's scope: Button1Click wraps the whole calculation in one appender, Button3Click wraps all the About lines in one, and AppendPaneLine stays as a one-line command. If RunCalculation throws, the lines already inserted stay. Tests should pin down four things: zero undo steps after appending, Ctrl+Z leaving the appended text intact, a report scrolling a full pane exactly once and ending at the bottom, and the sink test scoping its appender.